The GIF document core still carries window concerns. It needs a twips scale to build, its background selection asks questions through a prompter, and it writes the instruction and "saved as…" text itself. It also reads the working bitmap and working GIF back from disk, so the temporary files, not memory, hold the picture being edited. The core should keep the picture in memory and write the working files only so someone can look at them. The command line should write no working files at all. Selection and the save flow should give plain results that the window turns into words.

Right now GifDocument takes a platform::TwipsScale and passes it to its BackgroundSelection. That one object does three jobs. It loads the working bitmap, it holds the picture, palette, edits and reserved entries, and it produces the window's instructions, including the text handed to finishSave after a save. loadWorkBitmap either wraps the component image with WorkingBitmap::heldInMemory or saves TEMP.BMP and then loads it back. encodeWorkGif either encodes to memory or saves TEMP.GIF and reads it back with readFileContent. So for a windowed run the bytes on disk are the real data, and the inMemory flag opens a second path that the command line uses.

I want to split responsibilities. The picture-side state (open, picture, palette, reserved entries, merges, edits, hasPicture, close) goes into its own object, m_picture, which is probably the PaletteDocument the selection tests now build on. m_selection keeps only what was picked and how: pickedPixel, onlyConnected, backgroundSelected, transparentIndex. It gets no scale and no prompter, because image pixels now arrive as QPoint instead of twips. The wording moves out to a presenter in the UI layer. The document stops building resultText, so saveResultText and the firstFrameOnlyText note for a non-GIF save of an animation leave this file. I need to check that the presenter probably rebuilds that note from the SaveResult and the frame count, so the user still hears that only the first frame was saved.

For the working files, I replace the inMemory flag with WorkingFiles::none() and onDisk(). I considered keeping the two code paths and renaming the flag, but that still leaves the on-disk path as the source of truth. The simpler rule is to always work from memory and, when files exist, write them for onlookers. Opening becomes a single call to m_picture.open with the component image and WorkingBitmap(m_files.workBitmap). I expect it writes the file when the path is non-empty and never rereads it. encodeWorkGif always encodes with saveToMemory. It passes the workGif name when on disk and "TEMP.GIF" otherwise, presumably because the component wants a name with an extension. When on disk it then saves the bytes with saveFileContent, and a failure there still fails the call. setColours256 receives !onDisk(), which keeps the old meaning: without working files, the GIF data made during reduction is taken at save time. The comment needs rewording to match.

Edge cases. An open with reserved entries from the first frame must still reach whatever the isolation plan reads, so planIsolation now takes reservedEntries and the picture from m_picture, while the seed and transparent index still come from the selection. After a successful save, I call m_picture.close() and then m_selection.finishSave(). That preserves the old "no picture after save" state, which saveTransparentGif's hasPicture guard depends on. Merges from isolation now go to m_picture, and animation edits come from m_picture.edits().

Elsewhere, WorkingFiles drops inMemory and heldInMemory, and callers that used it (probably the command line) switch to none(). The constructor loses its scale argument, so the window's construction site changes. The document test no longer needs any prompter. The selection test gets a small harness that wires document, selection and presenter together, as the window would.

Tests should pin down a few things. After open, the working BMP on disk decodes to exactly the in-memory picture, a 256-entry Indexed8 image. pickBackground at an image pixel returns Picked without any question being asked. A save leaves no picture behind. The instruction texts, including the not-in-palette text, now come from the presenter after tellPick and tellRecolour rather than from the selection.